The benchmark program reports only an average-case Monte Carlo comparison and the photograph runs. It says nothing about the cases we actually promise to handle. These are heavy blunder loads such as 8 or 9 bad points out of 20, false blunder reports on clean 9-point scenes, an unknown focal length when the camera looks almost straight down, and the running time with 256 points. We want the benchmark to measure each of these against OpenCV and report it. We also want coverage judged against the result's own t-based interval, so claims about the rigorous estimate can be checked.

Right now `MonteCarlo` builds scenes with `MakeScene`, which always takes a `RandomPlaneView`, tilted up to 50 degrees. For each point count and blunder level it prints median centre errors for the ML limit, OpenCV, the fast estimate and the rigorous one. It also prints a coverage figure that counts an axis as covered when the error is within 1.96·sigma. For few points that is the wrong yardstick. The rigorous result estimates sigma0 from few degrees of freedom, so its 95 % interval uses `tQuantile95`. I'll count coverage both ways and print them side by side as "1.96 / t".

The solver now sizes its random search for up to half the points being blunders. `kMinSamples` goes to 108, it widens its consensus truncation, and it refuses with `kNoConsensus` when fewer than half agree. The benchmark should exercise exactly that. I'm adding a `Targets` pass with rows of 20 points / 8 blunders, 10 / 3 and 20 / 9. For each scene I fit OpenCV on the true inliers as the ML reference, OpenCV RANSAC+LM on all points, and `RigorousEstimate` started from `FastEstimate` when that succeeds.

The hard part is defining a gross failure. A fixed threshold would punish scenes whose inliers simply pin the pose badly. So I call an error gross when it is above ten times the row's median ML error and also above twice that scene's own ML error. Refusals are counted separately, since refusing is an honest outcome. For each gross rigorous result I check whether it carried a warning, either `verdict.suspect` or a present `alternative`. Unwarned ones are written to stderr with sigma0 and the number of outliers listed, so I can chase them. I also count blunders the rigorous fit failed to list. Failed ML or OpenCV fits default to 0 and 1e9, so a failed OpenCV fit counts as gross.

For clean 9-point scenes I run ten times the trial count with F known. I record the share of scenes with any point listed as an outlier, the share flagged suspect, how often a mirror alternative was present but not distinguishable, and how many were refused. This is what `kFalseBlunderProbability` is meant to bound.

For unknown focal length at tilts below 3 degrees, F is barely observable. I extend `MakeScene` with an optional `maxTiltDegrees`; the default of 0 leaves existing seeds and scenes untouched. Above 0 it replaces the view with a downward-looking rotation. The rotation is tilted by an angle below the bound about a random horizontal axis and given a random roll. The centre sits 10 units back along the optical axis from a point near the origin. Passing F as -1 asks for it to be estimated. I report refusals, how often the true F lies within 3·`focalLengthSigma`, how many misses are not flagged suspect, and the worst relative F error. A companion run over the full 0–50 degree range checks that measurable views are still kept.

Finally comes timing at 256 points. The machine is shared, so I time OpenCV and the rigorous fit alternately per scene and keep the least of five rounds, precomputing the fast starts outside the timed loop. `main` calls `Targets(trials)` after `MonteCarlo`. The printf widths for the new coverage column need adjusting. The `chrono` and `optional` headers probably need to be included if they aren't already. The unit tests separately pin forty-percent blunders being listed exactly with no suspect verdict.